The NBT string encoder carries its own hand-written UTF-8 decoder that repeats, byte for byte, the well-formedness rules already enforced by the text utilities used for trimming, validation and lossy repair. Two copies of the same rules can quietly drift, so a byte sequence could be accepted in one place and replaced with U+FFFD in the other. There should be a single, shared definition of "a well-formed UTF-8 sequence" that the text helpers and NBT encoding both use. Current behaviour stays: valid text encodes as before, and invalid bytes still become U+FFFD.

The text source has a decoder, `utf8_seq`, in an anonymous namespace. It returns the length of the valid sequence at `s[i]`, or 0, and optionally writes the code point; its `out` parameter defaults to nullptr. `trim`, `is_valid_utf8` and `utf8_lossy` all call it. In the NBT code, `next_code_point` has its own copy of the same logic. It classifies the lead byte into the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes and truncation, and rejects overlongs, surrogates and anything above 0x10FFFF. The duplication is the whole problem. Nothing is broken yet, but the two copies are maintained separately.

I'll export the text decoder instead of moving the NBT one, because three text functions already depend on it. I'll close the anonymous namespace before the decoder and reopen it after, so `is_space` and the rest stay internal. Once it is public, `utf8_seq` is a poor name, so it becomes `utf8_sequence` and every call site in this file is updated. The declaration goes into the text header with a comment, and the nullptr default for the code point moves there. The definition can't repeat the default, so it drops it. The NBT source then includes the text header, and `next_code_point` becomes a thin wrapper. It calls `utf8_sequence` with `cp` initialised to 0. On a 0 result it sets `len` to 1 and returns `kReplacement`; otherwise it returns `cp` cast to `std::uint32_t`.

The old NBT path handled ASCII explicitly, returning the byte with length 1. Now it depends on the shared decoder returning 1 for bytes below 0x80 and filling in the code point. I should confirm that in the parts of its body I'm not changing, and also confirm its overlong, surrogate and range checks match the NBT ones exactly. If they differ, NBT output changes. Callers still have to guarantee `i < s.size()`, and I'll check that the NBT loop does.

Tests should pin NBT encoding for ASCII, for two-, three- and four-byte characters, and for the invalid cases that each become one U+FFFD per byte. The invalid cases are C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, a sequence truncated at the end, and a bad continuation byte. They should also confirm that `trim`, `is_valid_utf8` and `utf8_lossy` behave the same as before.